The readlimit timing tool's walk only lists .mp3 and .wma files. The organizer can now take every audio format into a run, so readlimit has to count the same files as that walk, or its timings say nothing about FLAC-heavy or mixed folders.

Today IsAudioFile lowercases the path's extension and accepts only ".mp3" or ".wma". Walk uses it to pick the files whose open, size, first 4 KB and last 138 bytes the tool then times. The run's walk now has an all-formats mode. A folder of FLAC or Ogg files therefore gives readlimit an empty or partial list, which misstates the cost of such a run. I want the measured set to match the run's walk with --all-formats. The header comment has to say so too.

I'll check the extension against a short list: .mp3, .wma, .flac, .ogg, .oga, .opus, .m4a, .mp4, .ape, .wv. It stays inline rather than being pulled from the organizer's own table, because the tool is standalone. That list still needs a look against what the run really accepts. Case folding stays the same, so ".FLAC" still matches. I'll also note that the 4 KB/138-byte read pattern is modelled on the ID3 layout, so for other formats it is only an approximation. A quick manual run on a mixed folder should confirm the counts.